The fake serial port that tests use records its calls as several separate things: timed event strings, raw copies of every state and time-out record passed in, and a list of writes. Reads and writes leave no trace alongside the other calls, and the full line settings are not visible as text. Tests need a single ordered record of everything the port was asked to do, bytes included, so they can compare a whole conversation with the receiver at once.

Right now FakeSerialPorts keeps events as a struct of text plus a microsecond timestamp. It also keeps applied_states and applied_timeouts vectors of the raw records, and exposes TimeOf and Unread. SetState logs only the baud and flags, with " refused" tacked on, and the raw vectors carry the rest. Tests therefore check call history through three different shapes of data. Reads and writes never appear in the event order. I want the fake to optionally feed a shared Transcript, held as a plain pointer that stays null unless a test sets it. Every call goes there in order, and the bytes that move go with it. Log sends an event to both places. A new Record puts bytes to the transcript only, so events stays the list of calls other than reads and writes.

Since the transcript line now carries everything, events becomes plain strings. SetState's text grows to spell out length, data bits, parity, stop bits, XON/XOFF limits and characters, which lets me drop applied_states and applied_timeouts. The refusal handling folds into one Answer helper in the port instead of repeating the " refused" suffix. Timestamps, TimeOf and Unread go away. Tests that used them need another look and will probably move to the transcript. Tests should pin down exact transcript order across open, set-state, writes and reads, including a refused call.